When a cashier rings up items at the point of sale and then switches to another section, the sale in progress should still be there on return. It should be discarded when the cashier signs out, so the next person does not inherit someone else's cart.

MainNavigationView holds references to the environment, session and action bus. It tracks the selected section, with pos as the default, and it handles signOut. A new POSViewModel holds the sale's state: the cart, search text, category filter, pending prompts and the last completed sale. The question is who owns it. If the POS screen created it, a fresh instance would probably appear each time that screen is rebuilt, and the cart would vanish on every section switch. So I'll make MainNavigationView own it, constructed in the initializer list with this as its QObject parent, and expose it through a posViewModel() accessor that returns a reference.

Its lifetime then matches the navigation view's. Whether it actually goes away at sign-out depends on how signOut tears down the view, and that still needs checking. The POS screen probably has to be changed to take the model from the navigation view instead of making its own.

Tests should show that the cart survives moving away from the pos section and coming back. They should also show that the cart is gone after sign-out.